Building the per-sector lists after a read joins every stored measurement on one thread. On large files this is a slow step while the other cores sit idle. I want large stores joined on several threads, including stores built by appending other stores whole, with lists byte-for-byte identical to the single-threaded result. The reader should use threads here only when it already judges that threads pay. Small reads should not get slower, and a benchmark should compare one and two threads so the gain can be measured.

Today `appendInSector` pushes the text into `m_texts`, records the sector, and adds `text.size() + 2` to that sector's running total in `m_sectorBytes`. `binSectors` then walks all entries in order. To split that walk across threads, each thread needs to know where its first entry lands in each of the 36 joined lists. That means it needs the per-sector byte totals of everything before its range. Computing those in a serial pass inside `binSectors` would scan every entry again before any thread can start. It is cheaper for the store to snapshot `m_sectorBytes` as it fills: one mark, holding the entry index and a copy of the array, every 65536 entries from entry 0 on. That costs little memory. Threads can then start at marks. I'll keep the snapshot out of line so `appendInSector` stays small enough to inline in the reading loop.

The totals must now be exact, and they are not. `TextList` keeps a text only up to its first NUL, so a text containing a NUL is counted longer than what is stored. One thread never noticed, but a thread starting from a mark would write at the wrong offset. I'll make `appendEntry` and `TextList::append` return the bytes kept, and count that instead.

`appendStore` has to carry the other store's marks over, shifting each index by this store's entry count and adding this store's totals to each copied array. Because of that, marks end up only about every 65536 entries rather than exactly on multiples. `reset` and `clear` must drop the marks. `binSectors` takes a thread count defaulting to 1, and the reader passes one from `threadsFor` only when the fallback says threads pay. A test should build a store from several appended pieces of differing sizes, with texts of many lengths, some numbers and some not. It should check that 2, 3, 8 and 40 threads give lists equal to one thread's, including sectors that are empty in some ranges.